The benchmark that measures how long the user interface stalls during a 1 MiB simulated upload starts its clock too early. Its first timestamp is taken before the window has been built and the module connected, so that setup is counted as a stall that the upload caused. The result therefore overstates the stall, especially the gap before the first timer tick. The measurement should cover only the upload itself, from the moment UploadMemory is called until it returns, so that the figure honestly reflects what a user sees while an upload runs.

At present measureUiStall seeds its timestamp vector with Clock::now() and starts a 5 ms precise QTimer before calling uploadMegabyte. uploadMegabyte does a lot before UploadMemory runs. It builds the window, seeds random data for the module and sets the file name. None of that runs the event loop for the ticker, so the first interval in `ran` takes in all of this setup. The largest gap, which is what a stall figure cares about, is then wrong. This matters now because the close, sync and confirm steps of ReadOut move onto a worker through RunOffUiThread. I want the bench to show that improvement without setup noise covering it.

I could split uploadMegabyte into a setup part and a run part. It is also used by other measurements, though, and they only want the elapsed seconds. Instead I give it an optional callback, defaulting to empty, that it calls right after the file name is set and just before it takes `start` and calls UploadMemory. measureUiStall passes a callback that records the first timestamp and starts the ticker. The other callers keep working unchanged because of the default argument. That needs `<functional>`.

There is one edge case. If uploadMegabyte bails out before the callback, for example when it returns nullopt early, the ticker never starts. `ran` then holds only the final timestamp. The `!took` early return should still avoid analysing it, but I should check that the path after it assumes at least two points. A test should pin down that the first recorded point is no earlier than the upload's start, and that the other transports still time correctly with no callback.